There is no command-line way to get back audio documents left behind by a crashed or killed session. Users want to list what can be recovered and restore a chosen entry to an output file, optionally pointing at a specific temp directory. This lets them salvage work without launching the GUI.

The CLI's Commands() table maps each subcommand name to a usage string and a handler. It covers convert, generate, info, tags, spectrum and vst-scan, but nothing reads the journaled stores a crashed session leaves behind. Recovery logic probably lives on the GUI side, and documents only become attributable to a session if their journal records an owner. So the new documents created in TfmQuill::NewFromRecord now get SetJournalOwner(instance_->Name()) when an instance exists. I'll put the CLI work in its own RecoverCommand unit and register a "recover" entry with the usage "--list | N OUT [--temp DIR]". That matches how every other command is wired and avoids special-casing it in main.

Edge cases include an index N that is out of range, an empty or missing temp directory, and journals that have no owner because instance_ was null when they were written. Tests should check three things. First, --list enumerates entries in a stable order. Second, recovering by N writes the expected audio to OUT. Third, a bad index fails cleanly with a nonzero exit.